Loading the legacy initialization file should never hang the start or fill memory. Today, if that name holds a named pipe, a device or a huge file, the program blocks or reads everything. It should refuse anything that is not a regular file of bounded size and fall back to defaults.

Right now IniFile::Load opens the path with an std::ifstream and pours the whole rdbuf into a string. Nothing checks what the name holds. A FIFO blocks the start until a writer appears, a character device can stream forever, and an oversized file is read completely into memory. The options loader is being made to tolerate these cases, and the legacy file is read on that same path at every start, so it needs the same guard. I'll route Load through the shared ReadSmallFile helper with a cap and treat anything other than a clean Read as "cannot be read". That keeps the existing contract: Load returns false, the object is empty, and lookups give their defaults. Parse stays untouched, so the text handling does not change.

The cap belongs on the class as kMaxBytes, 4 MiB, matching Options::kMaxFileBytes. A real settings file is a few hundred bytes, so this leaves plenty of room. The header comment should spell out the new false cases. Tests should cover several cases. A FIFO at the path must return false promptly and not block. A file just over kMaxBytes must be refused. A directory must be refused. A normal file must still parse as before.